Cancelling a comparison does not stop it while a file is still being read. A huge file, or a pipe or FIFO that never ends, keeps the comparison running long after the user pressed Cancel. Cancel should take effect during file loading as well.

Today ReadFileContent takes only a path. It sizes a buffer from the reported size, faults in all of its pages, then calls readToEnd, which asks InputFile::Read for everything that is left in one go. Side::load checks for cancellation only after ReadFileContent returns. So a multi-gigabyte file, or a FIFO with no writer, ignores Cancel for as long as the read lasts, or for ever in the FIFO case. I will pass an optional const CompareProgress* into ReadFileContent, defaulting to nullptr so other callers are untouched, and carry it down into readRest, readToEnd and bufferFor. readToEnd calls ThrowIfCancelled at the top of each loop and caps each read at 64 MiB, which gives it places to check.

Making the buffer can itself take a long time for a large file. ByteBuffer therefore needs a callback that runs every 64 MiB while pages are faulted in, and it must release the memory if the callback throws. Side::load passes its progress along. One limit remains: a blocked read on a FIFO is not interrupted, so the check only fires between reads. To pin this down, a test compares a regular file against a FIFO that no process writes, cancels when the Reading step is reported, and expects CompareCancelled in good time. If the engine does not stop, the test opens a writer on the FIFO and closes it, so the thread can still be joined.